The int64 `Mean` in the NEON `SIntRegs<long long>` specialization wraps its expression in a way the project's formatter no longer produces. This makes the file noisy in formatting checks. The file should match the current formatter output, with no change in behaviour.

Right now `Mean` builds `f` by halving both operands with `vshrq_n_s64`, adding the halves, and adding back the low bit the two values share. The `vaddq_s64` call is split so that its second argument, the `vandq_s64` term, sits on a continuation line aligned under the opening parenthesis. The formatter now prefers to break after the `=` and keep the whole right-hand side on one line. The same reflow shows up across the tests and the `ImplBinaryNCScB` declarations, so this is probably a column-limit or penalty change in the style config. I am not touching the logic: `f`, the sign-based `up` correction and the final add stay exactly the same.

Hand-wrapping the expression another way would only drift again. Running the formatter keeps every file consistent. No new test is needed. The existing int64 mean cases should simply still pass, because the generated code is identical.